The tests that run the zuvo program against the test PostgreSQL server (baixar, conferir, cobertura) each repeat the same setup. Each copies the built program into a temporary folder with an empty Config.ini beside it, and each fills in the same ZUVO_DB_* variables and password by hand. The copies can drift apart, and every new server test has to repeat them. I want that setup written once and shared by all these tests, with no change to what they check.

Today the conferir fixture's SetUp copies ZUVO_CLI to a file named zuvo inside the temporary folder. It asserts that the copy worked, then creates an empty Config.ini whose presence switches the program over to server values. Its rodar helper builds the environment from the system one and inserts host, port, database name, user and password from banco.Dados() and banco.Nome(), plus ZUVO_SENHA fixed to "s3gredo". The baixar and cobertura fixtures carry nearly the same code. The differences are that their password comes in as a parameter and that baixar also lays extra trocas over the environment. I am moving the copy into a shared helper, CopiarZuvoComConfig(pasta), and the environment into AmbienteZuvo(banco, senha), both in a new header uZuvoNoServidor.h.

A helper can't fail an ASSERT on its caller's behalf in a way that stops SetUp. So the copy helper returns the program path, with an empty string meaning failure, and each fixture keeps an ASSERT_FALSE on the result. The environment helper returns a QProcessEnvironment rather than setting up the QProcess. That way baixar can still lay its extra trocas over the base values, and callers still set the working directory themselves. Each fixture keeps its own XML folder and data. Probably the build needs the new helper source listed for these test targets and ZUVO_CLI visible there. The existing tests are the check: they should pass unchanged, including the wrong-password cases, which show that the password still reaches the program.